Several source files, including the SWORD markup filter, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and array initializers are aligned by hand and inconsistently. The formatting should be brought in line with the formatter so the code reads consistently and later changes show only real edits, with no change in behavior.

In this file, the kBlocks array of block element names is aligned by hand, and the alignment breaks after the first row. The "chapter" branch in SwordMarkupMarks::handleToken runs past the line length the rest of the code keeps to, because it tests both m_mode == Mode::Verses and the eID attribute from sword::XMLTag. Other files show the same kind of drift: long QCOMPARE and QVERIFY2 calls, a chained ternary, and a constructor initializer list. That points to one formatting pass across the project rather than hand fixes.

I keep the work purely to whitespace. The kBlocks entries stay the same names in the same order, still sixteen of them, so the oneOf lookups act as before. The chapter condition only wraps after the && and keeps the same operands. Nothing new needs a test. The existing markup and search tests should pass unchanged, and that is the check that nothing but layout moved.